The test that checks that a media control stops raising status events after its update interval is set to 0 only waits 60 ms and counts events. That proves little, and how much it proves depends on how fast the machine is. The test should show for certain that no further status update comes, and it should do so without sleeping.

Today the test sets the update interval to 0 and checks that raiseStatusUpdate returns false. It then records the status count, calls QTest::qWait(60) and compares the count again. A short sleep like that only shows that nothing happened within one arbitrary window. On a slow or loaded machine it may not even cover one timer period, so the test can pass without the stop ever being exercised.

The control already owns a QTimer, and I can look it up with findChild by its object name, "statusTimer". I'll check two things directly: that it exists and is not active once the interval is 0, and that a tick which was already queued raises nothing. For the second, I'll emit timeout by hand through QMetaObject::invokeMethod and then check that the status count hasn't moved. This follows the same idea as some of the other tests here, which now fire timers instead of sleeping. It needs the QTimer include.